Two small inline helpers in the tavola namespace, similarSuffix and unitRecordMarker, are written as one-line function bodies. The rest of the codebase is being brought to one consistent brace and line-wrap style. These helpers should be formatted the same way, with no change in behaviour.

Right now similarSuffix returns an empty string when similar is 0 and otherwise "R" plus the number. unitRecordMarker builds "[[unit" plus the unit number plus that suffix. Both put the whole body, braces included, on the signature line. That clashes with the style being applied elsewhere: single-statement loops get their body on its own line, and long initializer lists are rewrapped. Looking at the other files, this is probably a formatter-driven pass. So the fix here is just to put each body in its own braced block on separate lines. It is not a rewrite, and it does not merge the two helpers.

No logic changes. The ternary, the use of std::to_string, and the concatenation order all stay exactly as they are. The test files are getting the same mechanical reformatting. The existing similar-problem tests, such as expecting "[[unit3R1" to match similar 1 of unit 3, should keep passing unchanged. No new test is needed.